Several lines in the Disegnatore GUI tests, and in the print-window sources and other tests that go with them, run past the line length the project's formatter enforces. Others are wrapped in a way the formatter would not choose, such as the toolbar-button label list, the ListVdb header labels, and a few short expressions split across two lines. Running the formatter on the tree therefore produces changes, which makes real edits hard to review and blocks any formatting check. The wanted outcome is source that already matches the formatter's style, with no change in behaviour.

In the Disegnatore tests, the statements that look up the "Rettangolo" action in "Toolbar1_2" and the "Sposta" action in "Toolbar1_3" are each written as one long line. The EXPECT_EQ that compares the commands on page 1 after the move packs its first argument and the opening of the QStringList onto the same line. This is a pure layout problem. Nothing in these tests is wrong, but the lines break the column limit the formatter applies, so each run of the formatter rewrites them.

The code already suggests two ways to fix this. One is to introduce local helpers or temporaries so the lines get shorter. The other is to let the formatter's own wrapping stand. I am taking the second because it keeps the code exactly as it is and needs no change in behaviour to review. For the toolbar lookups, the formatter breaks after the assignment's equals sign and puts the whole chained call on one indented line, because it fits there. For the EXPECT_EQ, it puts each argument on its own line, aligned after the opening parenthesis. Inside the QStringList, the two entries line up under the brace.

The same pass touches the other files that drift from the style. Some long lines get wrapped: the Casella setup calls in the form-filling fixture, the Pulsante and Cornice helpers, and the pdftotext call in the PDF test. Other lines that were split in a way the formatter would not choose get rebroken: the toolbar label list and the header labels are split at different points, and the separator-or-action ternary and the Stampa lambda are joined back onto one line. A comment next to BluPalette also gets re-aligned. I leave every identifier, string literal and object name untouched, because the tests find widgets by those exact names, for example "Toolbar1_3" and "opfile_%1".

No new test is needed. The check is that the existing tests still compile and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.